The results tab has no way to compare two or more finished fits, for example a one-site against a two-site model. Users want to pick fit summaries and see a comparison table, such as an F-test of whether the extra parameters are supported. They also want a clear refusal when the fits are not of the same data.

ResultsTab today offers the fit graph, the covariance window and the Monte Carlo/multistart RefitWindow. Each is a lazily created child window kept in a member pointer, and nothing in the tab exposes the library's comparison routine. KernelLibrary is gaining a compare entry that takes summary paths and returns either a table (code 0) or a reason (code 2), and a CompareWindow is being built around it. I follow the refits pattern: forward-declare CompareWindow, add a compare_ pointer that starts as nullptr, and add an openCompare() slot. The slot makes the window once with the session, dialogs and runner, then shows and raises it, so reopening keeps the user's chosen summaries.

The .cpp needs the include, a "Compare fits..." button named cmdCompareFits in the command row, and the connection to the slot. Unlike cmdRefits_, I keep no member for the button, and so far nothing disables it depending on whether run results exist. A test should fit one-site and two-site models to the same data and check the table for "1 in 2: F = ". Adding a fit of other data should make the output start with the "cannot be compared" reason.